Printing a report from an address book window only works for the standard member table. A window over a member table of a different shape, such as the simple address format, has its own table name, its own selection and group columns, and bookkeeping columns that should not appear in the report. Today the report does not use that window's table and column names. It cannot select the checked or current-group rows correctly, and it may list internal columns as report fields. The report should follow whatever table and columns the calling window uses, so every address book format can print.

The report fills its own member table from the window that opens it. ApplyMemberRange takes the window's range choice and narrows the rows to match. The existing test, ApplyMemberRangeFollowsTheWindowsRangeAndOrder, shows the field list being filtered against SystemColumns(), with "Checked" kept out. That suggests the report probably assumes the standard table's column names: a fixed "Checked" column for selection, a fixed group column, and a fixed list of columns to hide. A window over another table, such as 구성원 with 선택, 그룹일련번호 and 일련번호, breaks all three assumptions.

I want the window to lend the report this information instead of the report guessing it. The window already has to answer range questions, so it can also report its checked column, its group column and the columns to hide. The rows object, TmcMemberReportRows, then takes the hidden list from the window rather than from a global list. I could keep a single hard-coded table per format inside the report, but every new format would then need a change there. Letting the window describe itself keeps the report generic. The members table should also take its table name from the window's shown table, because the report's own TmcMemberTable starts without one.

A few edge cases. The filter must be built from the window's checked column, giving 선택=True here and not Checked=True. The group range must compare against the window's group column. Hidden columns must drop out of FieldNames while the order of the remaining ones stays as it is. Korean identifiers have to survive the trip into SQL and filter text. The test helper TReportTestMembers needs virtual hooks that a subclass can override. The real window classes for each format probably need to supply their own values, which I still need to check.

The test should create a real 구성원 table with three rows spread over two groups and mixed selection. It opens a shown table over it and a subclass of the test window that overrides the three column hooks. It then applies two ranges. With range 2 the report should give fields 이름 and 주소 only, and rows 가 and 나, the group-1 rows. With range 1 it should give 가 and 다, the checked rows, and the members filter text should read 선택=True. Creating the table needs a direct QSqlQuery, so the test file includes QtSql/QSqlQuery.